Several test fixtures each build their own window the same way: make a Widget, wrap it in a WidgetProbe, stop the hex refresh timer, and usually show it. The copies have to be kept in step. Test windows should come from one shared setup, so that changing how a quiet window is prepared happens in one place.

Right now RenameWindow holds its own Widget, a WidgetProbe over it, and a table pointer taken from probe.ui().userTableWidget. Its constructor stops probe.hexTimer() and shows the window. ManualWindow repeats the same steps and then clicks radioButton. conversionReportsOnStandardError builds a Widget and probe inline and stops the timer, but never shows the window. I want one QuietWindow base that owns window, probe and table, stops the timer, and by default shows the window. It should take a flag so that test can skip showing and bind a WidgetProbe reference to quiet.probe.

I'm using inheritance rather than a member, so addModule, nameItem and ManualWindow's click keep reaching probe and table directly. The member order matters: window has to be declared before probe, because probe is built from window. A test should confirm the rename rows still land in table row 0 and that manual mode still starts selected.